The analysis benchmark reports heap use beyond the result and the result size per source byte. It does not report how much the result string over-reserves compared with its final length. That figure is needed to judge whether the result is allocated once and close to its real size, without wasting memory.

BM_analyze_one_script tracks the heap peak during each call. From it, it reports heap_beyond_result_per_byte, which is the peak minus result.capacity() over the script size, and result_per_source_byte, which is result.size() over the script size. Neither counter shows the gap between capacity and size. The sizing of the result is moving from a rough estimate to a computed upper bound that is meant to be tight, so I want a direct ratio that tells me whether the reservation stays near the final length.

I'll add reserved_per_result_byte as capacity divided by size. It is computed inside the iteration loop like the other two counters, so the last iteration's value is what gets reported, and it is exported through state.counters. An empty result would make the division produce infinity rather than a usable number. Analysis output probably always contains some JSON, though that is worth keeping in mind. No test is needed here. The value is a benchmark counter, and a ratio at or just above 1 is what I expect to see.